When the program starts, the trend window's history is empty. It only fills as replies arrive in this run, so after a restart the operator cannot see the hours just before it. The history should begin with the last hours already written to the logs in the program folder.

Today the OperatorView header holds a TrendHistory that the TrendRecorder feeds from the poll cycle, and nothing else fills it. A restart therefore leaves the trend blank, even though the program folder still holds CSV logs of the hours before. The fix is to read those logs back into the history once, in the constructor. The read uses state.programFolder, the clock's now() and gRecTotal, and it has to happen before the listeners are attached and the first reply comes in. I keep the read-back routine in a trend unit of its own so a benchmark can time it as well. The view stores the ReadBack result and exposes it through a readBack() accessor, so callers can see how many rows were taken and from when.

The edge cases are a folder with no logs, and a log file whose modification time falls outside the window. The file comment needs updating to mention the read-back. A test should write a small dated log into the folder and build the view. It should then check readBack().rows and check that a channel's value in the history matches the log.